The same open, register-handle, store-module and return-handle steps are copied into every place that creates a child module: system interfaces, real and fake devices, and data streams. The copies drift apart in small ways. I want one shared path so every creator behaves the same, with unchanged results.

Today `SystemMCM::CreateInterface` calls `module->Open()` and returns any non-success status at once. On success it gets a handle from `EnterModuleHandle`, calls `SetHandle` on the module, moves it into `entry.module` and writes `entry.module->GetHandle()` to `*phIface`. The device and stream creators in the fake and idle cameras repeat this sequence, but they write the local `handle` straight to the output pointer. The two forms give the same value, but it is the kind of drift I want gone. I will put the sequence into one helper, `OpenAndEnterModule(module, slot, out)`, and call it from each site.

The module types differ (`IInterface`, `Device`, `FakeDevice`, `FakeStream`, `IdleStream`), and so do the list slots. So the helper probably needs to be a template, or to take a base `shared_ptr`, and it has to live where all these files can see it, probably next to `EnterModuleHandle`. The failure path must stay the same: when `Open` fails, return its status without entering a handle, filling the slot or touching the output. Each caller keeps whatever lock it takes; `FakeDevice::CreateDataStream` takes none. Tests should pin down both paths. On failure the slot stays empty and the output is unwritten. On success the returned handle equals the module's `GetHandle()` and the slot holds that module.